Feeding the program a file saved as UTF-16, gzip-compressed or otherwise binary gives a confusing failure. Usually it is an unrelated syntax or conversion error, or records split wrongly. Input channels should refuse such a file when they open it, with a clear condition that tells the user to save it as UTF-8 or ASCII. The whole-run fuzz target has to accept that stop as a legitimate ending.

This fuzz target runs the whole program on a fuzzed input file. It treats any stop other than 4, 5, 6, 24, 59 and 64 as a finding. Input channels are about to check at open time for UTF-16 and UTF-32 byte order marks, the gzip signature, and a NUL in the first line with content. Such a file then stops with the new condition 11, kNotPlainText. Fuzzed bytes reach that stop easily, so without a change here every such input would be reported as a finding. I add fatal::kNotPlainText to the list passed to expect_stop. I also update the header comment listing the allowed stops.

I keep it as one more allowed number rather than filtering out binary inputs beforehand. The channel's detection is what decides, and duplicating it here would drift. The instruction-parser target gets the same addition. kReadFailure (12) is a real system error, not a product of bad data, so I leave it out of both lists and it stays a finding.